GetTokenInformation with TokenUser reports a user SID that the token code builds by itself from the effective uid and a fixed domain prefix. Elsewhere the platform already names the process user's SID as text, and the two are not guaranteed to agree. A caller that compares the token's SID with ACLs, owners or other SIDs the platform produces can therefore see a mismatch. TokenUser should return exactly the SID the rest of the platform treats as the process user, whatever its length, while following the usual buffer-size and ReturnLength rules.

Right now UserSid fills a fixed 28-byte array: revision, five subauthorities, the NT authority, three constant domain values and 1000 plus geteuid(). TokenUser wraps that in a struct with a TOKEN_USER header, reports the struct's size as ReturnLength, and copies the 28 bytes right after the header. The SID is made up here alone. The security test header already defines the process user's SID as a string, which other code probably uses for owners and DACLs. Any difference between the two means the token's user fails equality checks against the SIDs that code hands out.

I want a single source of truth. So UserSid will ask platform/securitytest.h for the text SID and turn it into binary with ConvertStringSidToSidW. I could keep the hand packing and just change the constants to match, but the two would drift apart again. Parsing the text also means I no longer assume five subauthorities or 28 bytes. The result goes into a std::vector<BYTE> sized by GetLengthSid, and the LocalFree'd buffer from the conversion is released right away. geteuid is no longer needed, so the unistd include goes and <vector> comes in.

Because the SID length is no longer fixed, TokenUser must compute the needed size as sizeof(TOKEN_USER) plus the SID's length. It sets ReturnLength to that before the buffer check and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. The SID is still placed directly after the header, and User.Sid points there. If the conversion fails and the vector stays empty, I fail with ERROR_NOT_ENOUGH_MEMORY rather than write a zero-length SID, since an allocation failure in the conversion is the likely cause. The other information classes are not touched. It is still worth a look at whether any other token class, such as owner or groups, builds the user SID by its own path and should share this one.

A test should call TokenUser twice: first with a null buffer, checking ERROR_INSUFFICIENT_BUFFER and a ReturnLength of sizeof(TOKEN_USER) plus the SID's length. Then with that size, checking that ConvertSidToStringSidW of User.Sid gives back the platform's process-user string, and that EqualSid holds against the parsed form. A buffer one byte short should still report the same needed length.